When the teacher's console shows a screen to every group, the message each student receives carries only groupId, ip and messageId. Students cannot tell a broadcast to everyone apart from a screen sent to their group alone, and they need to know which one it is to handle it correctly.

Today console.showToAll(2) sends each student the JSON {"groupId":2,"ip":"127.0.3.2","messageId":2}. This is probably the same shape that a targeted send produces, so a student seeing another group's screen has nothing in the message that marks it as multicast. The test already checks that the window in group 1 neither minimises nor records anything in order when group 2's screen is shown to all. That behaviour stays as it is. Only the message content changes.

The fix adds a "multicast":true field to the message built for showToAll. I am adding a field instead of inventing a new message type so existing parsers keep working. The keys appear in alphabetical order, so the new key goes last. The expectation in TheTeachersScreenMakesTheWindowStepAsideFirst has to be updated to the exact new JSON. The serializer for showToGroups still needs a look, to decide whether it leaves the field out or sets it to false. Other tests that compare the JSON exactly probably need the same update.